The screen-lock tests no longer match the project's current formatting style. Short helpers sit on one line, and the table of lock-code cases is aligned differently from what the formatter now produces. The file should be brought into line so formatter checks and future diffs stay clean, with no change in behaviour.

The ScreenLock test file keeps flushDeletes as a one-line function. That helper only sends posted DeferredDelete events. The file also has a hand-aligned initializer for the CodesOfOtherLengths cases. The formatter configuration probably no longer allows short function bodies on a single line, because the same helper and similar one-liners elsewhere in the project are being broken out the same way. The column alignment of the cases list also differs from what the formatter emits. I could fence the table off from formatting, but that would leave one file out of step with the rest of the project. So I am letting the formatter's layout stand here as well.

This is whitespace only. The six cases must stay exactly as they are: 42 opening with "42" and not with "4", 987654 opening with "987654" and not with "98765", 1234 not opening on an empty entry, and 0 opening with "0". No test needs to change. The existing ScreenLock tests should simply pass unchanged after reformatting.